The command-line readers in ferrowyn-cli never retrieve a page, yet they are built with the whole HTTP client and its socket and TLS code, because the main window and the crawl run both reach the client's code directly. A reader should be buildable without any network code, while the commands and programs that do retrieve keep working as they do now. When a window is made without clients, asking it for a slot's client should fail plainly. No crawl setup or teardown should break on a missing client.

Right now this header bundles two things. One is the THttpCli class. The other is a set of plain helpers that non-network code also uses: the EHttpException failure type, HttpErrorText, LoadMemoFromMemoryStream and HoldsControlCharacter. Anything that includes the header for those helpers, or calls Get or Abort on a client it holds, pulls in THttpCli's definitions. The crawl run calls Get and Abort through references it gets from its host, and Tsearchmain builds its four slot clients itself. So every program that contains the main window, the readers included, links the socket and TLS machinery.

I am moving the helpers into a separate crawl/http_texts.h that this header includes, so existing users keep compiling and the helpers can live apart from the client. I am also making Get and Abort virtual. The destructor is already virtual through QObject, so code that only holds a client it was given calls through the vtable and names no client symbol at link time. Construction still needs the concrete code. Rather than have Tsearchmain call the constructor, I am adding a function-pointer type, THttpCli::Maker, and a free MakeHttpClient that returns a new, idle client. Tsearchmain takes a Maker that defaults to &MakeHttpClient, so GUI and retrieving callers are unchanged. CliSession defaults to nullptr, and only commands that retrieve pass MakeHttpClient. I could use a factory interface or a std::function, but a plain function pointer is the smallest thing that keeps the constructor out of the readers, and the null value naturally means "no clients".

With no maker there are no slot clients, and the other code has to cope with that. Tsearchmain::httpclient throws std::out_of_range for a bad slot and std::logic_error when the window has no clients. The host interface the crawl run uses hands back a pointer that can be null. CrawlRun's constructor and destructor skip null slots when wiring or clearing OnDocData, OnLocationChange and OnRequestDone. Everywhere it actually needs a client (begintransfer, the too-long and slow-transfer timers, notifythreadterminate), it goes through a Client(slot) helper that throws logic_error. notifythreadterminate already swallows exceptions around Abort, so that path stays quiet. I still need to check that no reader path can start a retrieval at all.

Tests should pin down a few things. A Tsearchmain made with a null maker constructs and destroys cleanly, and its httpclient throws logic_error. A CrawlRun over a host without clients constructs and destructs without touching a client. A window made with the default maker still has four working clients, each tagged with its slot number. Ideally the build itself checks that the reader target links without the network sources.